When the tool ends while an updater it started is still running, the process object is deliberately dropped so that the program is not killed. A sanitizer build's leak check then reports that object as lost memory and fails the run. The updater must keep running, and the leak report must go away.

Today the destructor of ProcessStarter calls release() on m_process whenever the QProcess is not NotRunning, and casts the result to void. The pointer is then held nowhere. LeakSanitizer sees a heap block with no reference left and reports it at exit, which makes a sanitizer build fail. Destroying the QProcess is not an option, since that kills the updater. Leaking on purpose is the point, so the fix is to keep the pointer reachable. I hand the unique_ptr to a small helper, letGo, in an anonymous namespace. It pushes the raw pointer onto a function-local static vector that is itself allocated with new and never freed. That keeps the vector off the static-destruction path, and the leak checker still counts everything in it as reachable.

Other edge cases stay as they are. A process that has already stopped, or a null m_process, is still destroyed in the normal way. The same sanitizer trouble shows up in the tests that wrap the CLI in strace: the leak check cannot work under ptrace and would make the traced program fail on its own. Those tests therefore need to pass ASAN_OPTIONS with detect_leaks=0 through strace's -E when ASAN_OPTIONS is set. A test should pin down that an updater still running when the tool exits keeps running, and that a sanitizer run reports no leak for it.